When the dialogue takes a word for a prompt from a line the user typed for an earlier prompt, the terminal never shows that word as the answer to the later prompt. The prompt sits there with nothing behind it, and the transcript misleads. The taken word should appear behind its prompt as if typed and entered there, on the same reply line and in the same drawing as a typed reply.

Today the terminal header declares ReadKeyPress, ReadReply and ReadSome, and ReadReply is the only thing that draws a prompt and its reply. When a prompt is answered from leftover words, nothing draws them. I'll declare a second entry point, ShowReply(input_fd, output_fd, prompt, text). It renders the text through the same end-of-line drawing that ReadReply uses, with the cursor at the end, as though the reply had just been entered. I'd rather do this than write the text to output myself, so the wrapping, cursor addressing and UTF-8 handling stay identical to a typed reply. It shares the terminal's REQUIRES on EnterKeyMode.

The one-time terminal setup inside ReadReply moves into a shared helper, so either call can come first. When output is not a terminal, it still lets the reader show the prompt. ByteSource gains a show_reply that is set only for a terminal, and the Console constructor asserts it. The Windows console needs its own version too. Tests should check that the drawn bytes match what ReadReply leaves after Enter for the same prompt and text, including text that wraps.